Once a control in a tab group has the keyboard focus, it takes every key, even keys it never uses. So the host never sees Space or Enter on a knob, or a plain digit. Those are the host's transport and shortcut keys. The host should get back any key that nobody uses, and the views need a way to say so.

Today keyTaker hands keys to the focus view whenever it is not blocked and edits text or has the "tab-group" attribute. sendKey reports only an error, so the host cannot tell a used key from an ignored one. kelTabGroupKey steps aside only when "is-handled" is "true". A view such as CKnob marks Space and Enter "true" just to stop the group from clicking it, and that also keeps the keys from the host. I plan to give "is-handled" three states. When it is absent, the group helper may act. "true" means the key was used. "false" means nobody uses it and the host keeps it. kelTabGroupKey will then step aside whenever the key is set at all, and will set "true" itself for Tab, Space, Enter and Escape when it acts.

I would rather do this than add a separate "pass-through" flag, because it reuses the parameter that views already set. sendKey gets an optional out-flag. A key counts as taken when it is marked "true" or when the focus moved, and the Tab that first enters a group counts as taken too. A blocked view's Space or Enter and a Tab with no neighbour stay untaken. The tests should check that the Tab way in is taken, that Space on a button is taken, and that an unused key such as '5' is not. The host side probably needs a look to make sure it uses the flag.